Two test files each define their own private helper that reads a whole file into a byte vector. The sound tool test compares written .ogg files with it, and the demo playthrough test compares save files. These copies should live once in the shared test support code, so that both tests read files the same way and one fix serves both.

Today the sound tool test has a local file_bytes that opens the path with std::ifstream in binary mode and returns a std::vector<char> built from istreambuf_iterators. The demo playthrough test carries an identical copy, and each file includes fstream and iterator only for that helper. I am moving the function into test support, reached through support/saved_games.h as test_support::file_bytes, since save files are its main use. In the demo test the vectors become std::vector<uint8_t>, which suggests the shared version returns unsigned bytes.

In the sound test the call sites only compare two results with EXPECT_EQ, so the element type does not matter there. I qualify the calls, add the new include and drop the now-unused fstream and iterator includes. I should check that the shared helper keeps the old behaviour for a missing file, an empty vector rather than an error, because the comparisons depend on it. I also need a look at whether the sound test target links the support library that defines it. The existing test that writes twice and compares each SNDn.ogg remains the check that reading is unchanged.